When the help viewer is opened from the KinRes dialog's Ayuda button on a small screen such as 1024x768, there is no room beside the dialog. The viewer then ends up on top of the dialog's buttons, which are exactly what the help page explains. The viewer should stay fully inside the available screen area and leave every button of the dialog uncovered. Then the user can read the page and still see and use the controls it describes. This case should be covered by a test with a real dialog.

The placement logic is being taught to keep clear of a rectangle. That is the union of the owner window's visible push buttons, which `placeBesideWindow` collects in global coordinates and passes to `placeBeside`. The table test for `placeBeside` pins the pure geometry, including KinRes-sized rows on a 1024x768 screen. What it cannot show is that the wiring works end to end. That means the buttons have to be found on the real owner, mapped to the right coordinates and honoured by the final move and resize. This file's existing `HelpViewerBesideTheWindowAndOnScreen` test checks only that the viewer is on screen, so I want a companion test driven through a real `TemplateDialog` built from the KinRes template.

The awkward part is that the dialog runs modally with `exec()`. Everything must therefore happen inside its event loop, from a zero-delay `QTimer::singleShot`, which is why `<QTimer>` is needed. Inside the callback I show the contents topic and process events so the viewer is placed. Then I record its frame geometry, save a screenshot, capture each push button's global rectangle while the dialog is still mapped, and accept the dialog. Any viewer left over from an earlier test is closed first, so that this test sees a fresh placement rather than a stale window.

Afterwards the test asserts that a viewer geometry was captured and lies inside `Available()`. It also checks that the dialog had buttons and that no button rectangle intersects the viewer. Each overlap failure message describes both rectangles. The test closes the viewer at the end so it does not leak into later tests.